Sprites whose source is a skeleton description file (a path ending in ".json") cannot be loaded at run time today. The loader treats every path as an image file and decodes it by its magic, so such a path fails or yields garbage. Loading one should produce a working skeleton sprite that keeps its name and index. If the description does not load, the path should still be tried as an ordinary image.

Right now CSprite::LoadFromFile reads the whole file through LoadSave_ReadFile and decodes the bytes by their magic. It never looks at the extension, so a skeleton description has nowhere to go. I check the path's tail for ".json", case-insensitively with strcasecmp, and require the length to be over five so the suffix test cannot read before the start of the string. A null path gives length zero and skips the check. I then hand the path to a CSkeletonSpriteData and call its LoadFromPath. On success I call Clear() to drop any earlier frames. Clear probably resets the name and index too, so I save m_pName and m_index first and put them back afterward. Then I store the skeleton, set m_kind to SPRITE_SKELETON, and give m_numFrames a very large count, since a skeleton has no fixed strip of frames. On failure I delete the object and fall through to the image path.

I should also check that Clear, or the destructor, frees m_skeleton, and that drawing and frame lookups branch on SPRITE_SKELETON. A test should load a valid upper-case ".JSON" file and confirm the kind, name and index. It should also load a bad ".json" that is really an image and confirm it still decodes as one.